Several full-screen passes (UI blur frost, 2D post-processing, the settings window backdrop, and a descriptor test) each declare their own identical two-entry descriptor layout: a sampler plus a sampled image, both fragment-only. Keep that layout defined once so the copies cannot drift apart.

Today UiBlur::BuildPipelines, the Vulkan2D post-processing setup and CSettingsWindowBackend::BuildBackdropPipeline each build a local array of two VkDescriptorSetLayoutBinding entries. Binding 0 is VK_DESCRIPTOR_TYPE_SAMPLER and binding 1 is VK_DESCRIPTOR_TYPE_SAMPLED_IMAGE, one descriptor each, visible to VK_SHADER_STAGE_FRAGMENT_BIT. Each array is then handed to DescriptorSetBundleDesc::bindings. A test fixture keeps a fourth copy as a member. If one copy is changed and the others are not, the layouts drift apart without any error.

I plan to put one inline constexpr array in the Vulkan3D namespace, beside DescriptorSetBundleDesc. Its span field converts from a static array directly, so the callers only change the assignment. Settings code lives outside the namespace and needs the Vulkan3D:: qualifier. The test member becomes a span over the shared array, so it must still expose the same size and element access the test relies on. Tests should confirm that the created layout still has exactly these two bindings.